In Markdown-string labels, bold and italic are lost today. The `**`, `__`, `*` and `_` markers are dropped and the text is drawn plain. These labels appear in flowchart nodes, edge labels, subgraph titles and mindmap nodes. Emphasis should show up in the picture as bold or italic text. Underscores inside words, as in my_var_name, must stay as literal text.

Right now decode_label skips any '*' or '_' it meets when markdown is on and does nothing else. So the emphasis is gone, and snake_case identifiers lose their underscores. The text module now has the zero-width marks kBold and kItalic. Measuring, wrapping and the SVG writer understand them as toggles, so the decoder only has to emit them. Wrapping the text in a separate style span here would not survive the layout and wrap steps, which work on plain strings. That is why I am using inline markers. A doubled marker ("**" or "__") switches bold and consumes two characters. A single one switches italic and consumes one.

The subtle case is an underscore inside a word. I treat it as text when the character before it and the character after the marker are both word characters. Word characters are alphanumerics or any byte at or above 0x80, so UTF-8 letters count. This is done with bounds checks at both ends. Asterisks always toggle. Tests should check that "**Bold**" and "_italic_" come out as bold and italic tspans in all four places, that no marker bytes reach the SVG, and that "my_var_name" is drawn unchanged.